The four arrow scroll buttons in the chart's button row grow wider than their one-character captions need. This wastes space in the row that is better left to the stretch and the other buttons, especially on small screens. Each arrow button should stay only as wide as its caption requires.

MakeChartButtons creates the four arrows (left, up, down, right) through the local add helper and gives them the object names scrollLeftButton, scrollUpButton, scrollDownButton and scrollRightButton. Nothing caps their width, so the layout can widen them. I plan to cap each arrow's maximum width at its current minimum width, right after the four are added and before the stretch. This relies on add probably already setting a minimum width that fits the caption, which I still need to check. If that minimum were zero, the cap would shrink the button to nothing. The small comment I add should say an arrow needs no more room than its caption.

I look the buttons up by name with findChild on the row rather than changing add, because add is shared with Print Graph and other buttons that should keep their normal sizing. The lookup gives back a null pointer if a name ever drifts, so those names have to stay matched with the add calls. A test should check that each arrow's maximum width equals its minimum width, and that the row still fits at 800 by 600 with no cut captions.